When a gauge variable feeds a slider or sprite a value that is not finite or is enormous, such as 1e300, NaN or infinity, that element goes wrong, and the other elements on the gauge should not be lost with it. Such values should move or turn nothing, or be kept within a drawable range, so the other elements still appear where they belong.

At present update_slider and update_sprite put the refreshed value times its scale straight into runtime.state.x, y and angle. A NaN or infinity, or a product like 1e300 times a scale, then becomes a cairo translation or rotation that cairo cannot represent. That probably puts the context into an error state, and then later elements such as the flaps strip drawn after the slider probably stop drawing too. I want one small helper, applied to every shift and turn, that maps non-finite values to 0 and clamps finite ones to ±100000. Checking at draw time instead would have to be repeated in each draw routine. A non-finite needle angle should leave the sprite and needle unturned.

While here, draw_string divides by font.ascent + font.descent, so it should return early when that sum is zero or negative. The test sets throttle to 1e300, pitch to NaN and bank to infinity. It checks that the strip is still red at (6,6), that the sprite is blue at its unshifted spot (56,40), and that no slider is drawn at (48,33).